LogView keeps its own record of which line sits at the top of the view, separate from the vertical scroll bar, and has to re-sync that record by hand after setting text, removing old lines, resizing and scrolling. Any path that moves the bar or changes its range without re-syncing leaves painting, click hit-testing and FirstVisibleLine() out of step with what the scroll bar says. I want the scroll bar to be the only record of the view position, so these can never disagree. This includes the bottom case, where a wrapped last line means the view starts partway into a line.

Right now LogView holds top_ and topSub_ as the first line drawn and its first visual line. It also holds bottomTop_ and bottomSub_ as the top that puts the last line at the bottom. FollowScrollBar copies the bar into top_/topSub_. At the bar's maximum it uses the bottom pair; otherwise it uses the clamped bar value with sub 0. paintEvent, HitTest and TopOffset read top_ and topSub_, and FirstVisibleLine reads top_, so they are only right if FollowScrollBar ran after the last change to the bar or its range.

That is why FollowScrollBar is called from SetPlainText, RemoveFirstLines, UpdateScrollRange, resizeEvent and scrollContentsBy, sometimes more than once along one path. For example, RemoveFirstLines runs it inside UpdateScrollRange, moves the bar, then runs it again. The state is a copy of something the bar already knows. Every place that touches the bar has to remember to refresh the copy, in the right order, or the view draws one position while the bar shows another. The count of call sites shows how easy that is to get wrong.

The fix I want is to compute the top on demand from the bar. A small Top value (line and sub) comes from a const ViewTop(). It returns the bar maximum and bottomSub_ when the value is at or past the maximum, and the bar value with sub 0 otherwise. TopOffset takes that Top as a parameter. paintEvent and HitTest each fetch it once at the start, so one paint or one hit test works from a single consistent position. FirstVisibleLine becomes ViewTop().line. bottomTop_ is dropped because UpdateScrollRange already sets the bar range to 0..topLine, so the bar's maximum is that line. Only bottomSub_ remains, since the bar counts whole lines and cannot hold the sub-line. All the FollowScrollBar calls go away, and scrollContentsBy only schedules a repaint. I prefer this to keeping the cache and tightening where it is refreshed, because that still leaves two sources of truth and relies on every future caller being careful.

Edge cases need some care. The old code clamped top_ to LineCount() - 1 and the new path has no clamp. With no lines, the range is 0..0 and the value is at the maximum, so the top is line 0 with bottomSub_. The paint and hit-test loops run while i < LineCount(), so they do nothing. Otherwise the bar's range is 0..topLine from UpdateScrollRange, so any value it reports should be a valid line index; it is worth confirming every line-count change goes through UpdateScrollRange. bottomSub_ must be current whenever the bar is at its maximum. That holds as long as UpdateScrollRange runs after any change that affects wrapping or line count, the same requirement bottomTop_ had before. TopOffset keeps its rules: it offsets by the bottom of visual line sub - 1 when sub > 0, and adds the top margin only at line 0, sub 0.

The header needs the Top struct, the ViewTop and TopOffset(Top) declarations, an updated FirstVisibleLine, and the old members and FollowScrollBar removed. Other callers of top_ or FollowScrollBar elsewhere in the class probably exist and still need a search.

Tests should check that FirstVisibleLine matches the bar value after SetPlainText, RemoveFirstLines (at the bottom and scrolled up) and a resize. They should also check that, at the bar maximum with a long wrapped last line, a click near the top of the viewport hits inside that line at the expected visual line, not at its start. Scrolling up one step from the bottom should then show that line from its first visual line.